Right-clicking a photo in the results window whose network share has stopped answering hangs the context menu. Deciding whether the file is immutable waits on the dead share with no limit. The menu should still open within a bounded time. Since the file's state cannot be known, it should offer only the actions that keep the file, Unmark and Lock, and keep the ones that would let it be removed greyed out.

Today the menu validation takes an `isImmutable` hook that returns a plain bool. When the hook is empty it falls back to `FileFacts::isImmutable`, which calls straight into the file system. On a share that does not answer, that call blocks the GUI thread while the menu is being built. A bool also can't say "I don't know." So I'm changing the hook to return `std::optional<bool>`. The default becomes a bounded look, and empty means the answer didn't come in time. `validateMarkUnmark` and `validateLockUnlock` take the optional too. With no answer, Unmark stays enabled and Mark does not. Lock stays enabled and Unlock is refused. That's the conservative choice: when in doubt, only offer the steps that keep the file.

The matching `isImmutable` member on the menu side changes type in the same way. Its callers and the default fallback probably need a look. In the table test, I'd add silent marked and silent locked files whose probe returns nothing. They should pin down that Unmark is offered, Unlock is refused, and the direction each item reports. A right-click test run beside a silent share should check that the menu opens within the bound. It should also check that the share is only probed once across repeated clicks.